Copying a region of a facet through the copy window can move the map cells and the statics together, and the statics can be handled either with the files loaded in memory or worked on directly on disk. Only the map part of that copy is checked today, so a break in the statics in either mode could ship unnoticed. I want a check that does a combined copy the way a user would and confirms that the destination map, statics and index come out right, that the sources are untouched, and that the window ends in a clean state.

The copy window tests already drive a map-only copy and compare the destination map against the expected bytes. Nothing drives a copy with statics switched on, so the index rewrite and the statics appending are never exercised from the window. The window has a path that loads the files into memory and a path that works on the files directly, and these probably differ in how they write the index and statics. One data-driven test with two rows covers both with the same expectations. The wholeFile column decides whether CheckBox3 is ticked next to CheckBox1.

For the setup I use two StaticsPair fixtures. The destination one carries five bytes at the end that no entry references. That matters because new blocks are appended after them, so the expected offsets come from the full current length of the statics data and not from the end of the last referenced block. In mode 0 the region 8,0 to 23,23 with destination 8,8 covers block columns 1 and 2, rows 0 to 2, and lands one block row down. Each destination entry is therefore at Entry(bx, by + 1).

I build the expectation by hand. I start from the destination bytes and walk the blocks in column order: bx outer, by inner. For each block I write the current statics size as the offset, write the source length, and append the source bytes. A source block whose lookup is -1 gets a length of 0. The expected index then sets every zero-length entry's offset to -1, across the whole index and not only the copied entries, because the repair marks every empty one. I compare the destination map with the existing Expected helper using the identity transform on cells.

Beyond the bytes, the test pins down the window state. The sink records no messages, the Copy button is enabled again, and no progress windows are left open. Both source files must also be unchanged byte for byte, which guards against the in-place path writing to the wrong pair. The progress-window refactor going on elsewhere should not touch this file, though the OpenWindows count is probably worth a look once it lands.